The archive extractor keeps its own private machinery for entry names that are not stored as UTF-8. It opens iconv itself, reads LC_ALL, LC_CTYPE and LANG itself to guess the user's language, and checks UTF-8 with mbstowcs, which only works while a UTF-8 locale is in force. The project already decodes text in other places, so this is a second implementation that can drift from the first. Entry names should be decoded the same way as everywhere else, with no change in behaviour: names that are valid UTF-8 are kept, and other names are read in the OEM code page.

The extractor works out a charset once per archive with OemNameCharset(UserLocaleLanguage()). It builds an OemNames object around an iconv handle for that charset. For each entry, OemNames::ToUtf8 first asks mbstowcs whether the raw name is valid multibyte text. That test means UTF-8 only because it runs inside the Utf8Names scope. If the name passes, it is returned untouched. If not, the name goes through iconv into a buffer four times the input size, and on any failure the raw bytes come back unchanged. UserLocaleLanguage takes the first set variable among LC_ALL, LC_CTYPE and LANG and cuts it at '_', '.' or '@'.

None of this is specific to archives. Reading the locale's language, checking UTF-8 and decoding from a named charset are general text jobs, and the shared text-decoding code offers UserLocaleCharset(), IsValidUtf8, DecodeCharset and ToUtf8 over a WideText. I will use those and delete the local copies. Then a fix to locale parsing or charset handling reaches archive names too. It also removes the quiet dependence of the UTF-8 check on the current C locale. IsValidUtf8 states what is meant, whereas mbstowcs only happened to mean it here.

I considered keeping a small RAII wrapper and only swapping its internals, but a plain free function is enough. It checks IsValidUtf8 and returns the raw name if it passes. Otherwise it calls DecodeCharset into a WideText, returns the raw name if that fails, and converts the result back with ToUtf8. The long comment that explains the policy moves from the loop to this function. The policy stays as it is: Windows writes names in its OEM code page, Info-ZIP writes UTF-8 without setting the flag, and libarchive's "hdrcharset" option would convert every unflagged name and spoil the UTF-8 ones. So I still decide name by name and do not hand the job to libarchive. Once the iconv and getenv code is gone, the file no longer needs iconv.h or cstdlib. Utf8Names stays, since the extraction loop probably still relies on it for how libarchive hands back pathnames.

The edge cases need care. An unknown language may give an unusable or empty charset from OemNameCharset. Before, iconv_open failed and every name passed through as raw; now DecodeCharset has to fail cleanly in that case so the raw name is returned, and I should check how it treats an empty charset name. An empty name is valid UTF-8 and falls through to IsInsideName, which rejects it as before. The old code set up one converter per archive; DecodeCharset probably sets one up per call, which only matters for archives with very many non-UTF-8 names. Whatever comes out of the decoding still goes through IsInsideName, so a decoded name cannot slip past the containment check. Finally, the language must come from UserLocaleCharset().language in the same form as before ("ru" for "ru_RU.UTF-8"), or OemNameCharset will match nothing. That is worth confirming.

In the archive tests, the fixtures for the zip-tree and nested-archive cases now use plain .txt files instead of store-file books. The expected titles become the file names, such as "one.txt", "two.txt", "top.txt", "middle.txt" and "deepest.txt". The helper that built store-file bytes is no longer needed there. The rest of those tests stays the same, including the check that nothing named "pwned" appears.

Tests for names should pin down three things. An unflagged UTF-8 name from Info-ZIP zip comes out unchanged. An OEM-encoded name, for example CP866 Cyrillic under a Russian locale, comes out as the correct UTF-8. A name that is neither valid UTF-8 nor decodable is kept as raw bytes and is not dropped. Existing extraction tests for nesting and for the RAR fixtures should keep passing.